When the program closes, any designer file sitting in the data folder's Temp folder is queued for the updater and the updater is started, even if this program never received that file itself. The program should only hand over a designer it received over verified https and queued. Any other designer in Temp is not this program's to install or start.

Today `CloseHandOver` only checks that `CDTempDir` is set and that a file with `kDesignerFileName` exists there. If so, it returns `kProgramQueued`, shows `ProgramUpdatedText` and goes on to start the updater. The file's mere presence is treated as proof that this run downloaded it. A designer could instead be another program's, or have come some other way, and that must not be installed. Checking the file's contents here would duplicate what the download path already verified, so I'd rather have the caller say whether this program received the designer over verified https. I'll add a `programReceived` parameter to `CloseHandOver`, declare it in the header, and update every caller. The caller's source for that fact still needs a look.

When the parameter is false and no update is pending, the code falls through to the Temp-emptying branch. The stray designer should then be deleted with the rest of the folder. The pending-update path runs before this check and stays as it is.

Tests should extend the table with a received flag. A downloaded but unreceived designer should give `kTempEmptied` with zero starts, no message box, and the designer file gone from Temp.